While a line-error box is open on a machine connection, the tests still assume the box blocks the caller. Error boxes now stay open without blocking, and these tests need to check that. Bytes that arrive while the box is open must still be collected, and not lost when the line hangs up.

Right now this LineLoss test hooks an onMessage callback onto ScriptedPrompts. When the "Comm-Fehler" box is asked, it sends more bytes inside that callback, pumps until inBufferCount reaches 8 and then hangs up, all before the box returns. That only models a modal box that blocks the raise of CommEvent::Frame. The prompts now support asking without waiting: holdQuestions, heldQuestions and answerHeld. The CommStation and Shell tests are already moving to that style, so this test should move too. It should no longer pretend the box blocks. With the box held, the flow runs in order. I raise Frame and assert that exactly one question is held. Then I send "N20 X2\r\n" and pump until the receiver's collected text ends with it, then hang up.

Waiting on collected() fits better than waiting on inBufferCount. With a non-blocking box the receiver probably keeps reading, so the bytes never sit in the port buffer. The assertions afterwards stay as they are. There is one lost line. Collected text is "%\r\nN10 X1\r\nN20 X2\r\n". The lamp is red. Together they pin down that bytes arriving while the box is open survive the hang-up.